The skinned window frame and its companion controls still carry the "Sui" prefix, and their methods use PascalCase names such as SetCaption. This clashes with Qt's lowerCamelCase convention used elsewhere. The class and its members should follow project naming. All callers, including the contacts dialog helper, must compile and behave the same.

MakeDialogFrame creates a SuiForm over the given window. It sets the caption through SetCaption and limits the title bar to the control box, close and minimize buttons through SetTitleBarButtons. The frame class is being renamed to SkinFrame, and its header moves from sui_form.h to skin_frame.h. Every setter and getter moves to lowerCamelCase. That means this helper no longer compiles unless it follows along. I'll change the include, the return type, the constructor call and the two method calls. The button set and the caption handling stay exactly as they are.

A compatibility typedef or forwarding header would keep the old spelling around and let the two conventions drift apart, so I'm converting callers directly. Callers of MakeDialogFrame that store the result as SuiForm* still need a look, because they will break too. The login form, the SuiEdit controls and the frame tests are moving in the same sweep. A test should confirm that the returned frame exposes the given caption and the three requested title buttons in order.